The plugin is gaining an editor in its DPF-based formats, but everything that makes a working editor is written inline in the VST editor factory and its window class. That covers hooking up input dialogs, installing the form, telling the module about it, showing it, replaying messages queued while no editor was open, and tearing all of this down in a safe order. A second front end would have to copy that sequence and could drift from it. The editor's lifetime with the module should be defined once, so every format opens and closes it the same way.

Right now `TEditorFactory` does the bring-up by hand. It installs input dialogs on the window's root and hands the form to `SetMainForm`. It builds `TEditorWindow` with a raw `TfrmVSTEditorMenu*`, calls `module.SetEditor`, then `ShowEditor`. Last, it drains `TakePendingMessages`, setting each request's `Owner` to the form and showing it through the form's dialog service. `~TEditorWindow` undoes this in order: `SetEditor(nullptr)`, then clearing the root's main form so learn and teach end while the module still listens, then resetting the window. None of this is specific to VST 2. The DPF UI now being enabled reaches the same module through the plugin instance, so it needs exactly this sequence too.

I'm moving it into a `TEditorSession` that takes the module, the root window and ownership of the form. Its constructor does the bring-up and its destructor does the teardown. I'm not extracting a pair of free functions the factory and destructor would call. The teardown order is the part that is easy to get wrong, and tying it to an object's lifetime means a new front end gets it right just by holding one. `TEditorWindow` shrinks to a window plus a session and asks `Session_.Form()` for size, idle and focus.

The catch is member order. `Session_` has to be declared after `Window_`. It is constructed from `Window_->Root()`, so the window must already exist, and it has to be destroyed first so the form leaves the module and the root before the window goes. I'll put a comment on the member so nobody reorders it. The form now travels as a `unique_ptr` into the session rather than being split into an owning pointer and a raw alias. Inside the session I must keep the old order: main form set and `SetEditor` before `ShowEditor`, and pending messages only after the form is showing. I also need to check that `InstallInputDialogs` still runs before anything can open a dialog.

A test should open an editor while the module has queued messages and check that they appear, owned by the form. After the editor is destroyed, the module's editor pointer should be null and no learn or teach should still be active. It should also check that nothing touches the root after the window is gone.